The catalog tests include a check that pins the exact first and last entries of several identifier and keyword lists. Every time someone adds, reorders or trims an entry, that check fails even though classification still works. The suite should test behaviour, not list order.

The test KeepTheirSizesAndEnds asserts specific values at the front or back of Catalog::browserBundleIDs, aiBundleIDs, aiNameKeywords, aiTitleKeywords and excludedNameKeywords, for example that the first browser ID is "com.apple.Safari" and the last AI name keyword is "Codex". Despite its name, it checks no sizes, only ends. That is a snapshot of the data. Growing or reordering a list, which is the normal way these catalogs change, breaks the test without any real fault.

The meaningful guarantees are already covered nearby. HoldNoEmptyEntry makes sure no list has an empty string. EveryIdentifierClassifies makes sure every listed identifier classifies by its own list. So I drop the ends test entirely rather than update its literals, because fixing them would only move the brittleness to the next edit. No other code should depend on this test. The remaining tests still pin down that each entry is non-empty and classifies correctly, wherever it sits in its list.